Several dialog test fixtures each carry their own copy of the same tree-walking code. One copy reads the current item as a path of captions. Another finds an item by its caption path. A third expands the branches down to an item and clicks it the way a user would. The copies have already drifted apart in form. Fixing or extending the behaviour means editing every fixture. The tests should share one version of these helpers so that every tree-driven dialog test finds and clicks items the same way.

In this fixture, CurrentTreePath follows the current item up through its parents and prepends each caption. TreeItem starts at the tree's invisibleRootItem and matches one caption per level, returning null if a level has no match. ClickTreeItem asserts that the item exists and expands every ancestor. It then scrolls the item into view and sends a QTest mouse click at the centre of its visualItemRect. The stuff-dialog fixture has a near-duplicate SelectTreeItem that walks topLevelItem and child on its own. The logic is the same; only the code differs, and that drift is the problem.

I'll move the three routines into the shared TestHelpers header, which already holds tree helpers such as CellCenter. They will take a QTreeWidget reference rather than a fixture's CMutiTreeCtrl. That makes them usable for any tree, and the wrappers here pass *Tree(dialog). I'm keeping the fixture-level wrappers instead of rewriting every call site, so the test bodies stay as they are. ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true here, so callers see the same behaviour.

The stuff fixture's SelectTreeItem will become a click followed by an ASSERT_EQ that compares currentItem with FindTreeItem for the same path. It also no longer builds its own context-menu handling inline, so its QMenu and QContextMenuEvent includes can go. The existing tests are the check: they should pass unchanged. A failed lookup should still report the joined path, and clicks should still land on items inside collapsed branches.